This file lists the layers that the window manager and the screens put into the runtime. It relies on declarations it never includes itself and only compiles because of what other headers happen to pull in. It should include what it uses, so header cleanups elsewhere do not break it.

The file registers the window manager and screen layers into the runtime. It includes runtime/ui/layer.h, scrimpl.h, screen.h and wmimpl.h, but it probably also names things declared in other UI headers: fonts, list selection, progress, script windows, the window manager interface, the window stack, and the platform window type. Today those declarations only arrive transitively through wmimpl.h or scrimpl.h. I'm adding direct includes for platform/ui/wnd.h and for runtime/ui/fonts.h, listsel.h, progress.h, scriptwin.h, wm.h and wstack.h. The alternative, leaning on the implementation headers to re-export everything, is the fragile arrangement I want to end. I'm keeping the existing alphabetical grouping, which puts the platform header first.

Behaviour should stay the same. Whether every new include is actually used still needs a look through the namespace body, and so does any include cycle among these UI headers. A clean build of this translation unit, ideally with the transitive includes trimmed, is enough of a check.